In the Edit Heightfield dialog, typing a brush size larger than the largest offered size quietly clamps the brush to the maximum. An out-of-range size such as 51 or 99999 should instead leave the current brush size as it is.

Today ReadBrushSize reads the typed size with GetDlgItemInt. Whenever that read succeeds, it stores the smaller of the typed value and kLargestBrush (50). So "51" or "99999" turns into 50 and replaces a brush the user picked on purpose, when it should be refused. I want the brush to follow the text only while the text holds a size the dialog offers. The obvious local fix would be another if-check beside the min. I'd rather describe the field once as an integer field on IDC_BRUSH_SIZE with a range of 0 to kLargestBrush, static_assert that the description is valid, and let ReadDialogField decide. It starts from the current brushSize and writes back only on success, and the new character wizard's name field probably uses the same field helper.

The test already covers a negative size and a typed 12. It should set "51" and "99999" and expect brushSize to stay 12 after each. Then it should restore "12" before the flatten step, so the rest of the test runs from a known size.